When the tool reports on an input file in a format other than WAV, RF64, AIFF or FLAC, the wording comes from libsndfile's internal names, such as "OGG (OGG Container format)". These do not read as English inside a sentence. The tool should instead name such formats in plain phrases, like "an Ogg Vorbis file", so users can understand what was found.

Today the reader header says containerName() yields "WAV", "AIFF", "FLAC" and so on. For any other container, the implementation falls back to libsndfile's own format name, or to a hex code prefixed "file of format 0x". Those names are awkward in a message. I want containerName() to cover only the containers the tool treats specially: WAV, with WAVEX folded into it, RF64, AIFF and FLAC. For everything else it should return an empty string, and the header comment should say so. Alongside it I add describedFormat(), which gives the format as the rest of a sentence, article included: "an Ogg Vorbis file", "a Sony Wave64 (W64) file".

I keep this as a separate accessor rather than widening containerName() because callers use the short container name for other things. Ogg needs its subtype to pick the Vorbis or Opus wording. Callers that printed containerName() for arbitrary files probably need a look, since they will now get an empty string for those. Tests should check the phrase produced for a few non-WAV files and the empty container name for them.